Building a photo's working image at a reduced size currently holds the whole decoded photo in memory next to the working image. For large JPEGs this doubles the pixel memory a batch must reserve for no visible benefit. When a JPEG is to be scaled, its working image should be built without ever holding a full-size picture, whatever the photo's orientation. The batch's reservation should still cover every build.

Today buildWorkingImage with Scratch::FromPhoto decodes the whole photo as stored and then resizes it, turning it if needed, into the working image. The test pins the peak exactly at bytes(stored) + bytes(working). It also pins PhotoState::pixelBytesFor to that same sum, so the batch reserves precisely that. The full-size decode is the waste. A scaled JPEG can instead be decoded row by row straight into the resampler. That needs PictureLoader::loadRows feeding a RowSink, with a resampler row stream that reads through the orientation. Then only the working image and one scratch buffer of working size are alive at the same time.

At scale 1.0 nothing is resized, so the stored decode and working image remain, and the peak is unchanged. CMYK and PNG have no row path, and loadRows refuses them, so they still fall back to a whole decode. pixelBytesFor must then return the larger of the two costs rather than one exact figure. In the test I relax the second check to peak ≤ pixelBytesFor. I also expect peak == 2 * bytes(working) for scaled builds on all four landscape orientations, 1, 3, 6 and 8. Other tests should show that streamed rows match load() byte for byte, warnings included, and that streamed resampling equals turning the picture first.